When a user picks a MIDI clock source for a set on JACK, the set stores the port's current name, for example "system:midi_capture_3". JACK renumbers hardware ports every time a device is plugged in. After a replug or a reboot, the clock choice no longer finds the device, or it follows whatever device now has that number. The chosen clock device should be stored the way learned triggers store their device, so that it is found again under its new port name. The clock setting should also show the port the device is listed under now.

Today `refreshPorts` builds a map from each source ref to `PortDirectory::identityOf(port)` and gives it to the trigger input. It publishes only the endpoint names to `sources`. The cue model's `setClockDevice` stores `stableDeviceName(name)`, which is the renumberable name, and `clockDevice` shows that stored string as it is. Learned triggers already survive renumbering through the identity's `learned` form and `answersTo`. The clock choice should use the same mechanism rather than a separate alias lookup.

I'll keep a main-thread list of (listed name, identity) pairs in the same order as `sources`, rebuilt on every refresh. Translation goes one way for storing: the listed name maps to `identity.learned`, falling back to `stableDeviceName` when the name isn't listed. It goes the other way for display: a stored device maps to the first listed source that answers to it. The cue model calls both directions, and when there is no MIDI service it keeps the old behaviour. The test plugs in a port with an FCB1010 alias and chooses it. It checks that the setlist stores the alias and the UI still shows the system name. Then it replugs the device under a new number while another device takes the old one, and checks that the clock is followed under the new name.